In the abilities dialog, and in the editor's other dialogs, Tab jumps around in creation order rather than following the visual layout. Inside the scrolling ability lists, the scroll area itself also takes a focus stop. Keyboard users should be able to Tab through the fields in reading order, moving from one list to the next without stopping on the scroll area itself.

Right now FAbilities builds its lists inside a QScrollArea and then wires up the OK/Cancel row through the shared button helper. The tab chain is whatever Qt derives from widget creation order. The scroll area keeps its default focus policy, so Tab lands on the frame itself, which does nothing useful. I'll give the scroll area Qt::NoFocus. A QScrollArea already scrolls to keep a focused child visible, so moving focus from one list to the next is enough to bring each list into view. I'll call OrderTabsByLayout(this) at the end of the constructor, once every widget exists, so the order follows the layout and not the build sequence.

The same single call goes at the end of every other dialog constructor (FSystem, FWarp, FStar, FPlanet and the rest) and on the main window's central widget. That keeps the rule in one helper instead of hand-written setTabOrder chains that break when rows move. A test should open FAbilities, press Tab repeatedly, and check that focus goes through the lists in order, never lands on the scroll area, and ends on the OK and Cancel buttons.